Typing letters in the contact list, to jump to the next line that starts with them, is unusable on a large address book. Qt's keyboard search reads every line in turn until one matches, and at a million rows a single letter takes about a minute and a half. Typed-letter search should find the same line Qt's own line-by-line search finds, from any starting row and wrapping around. That includes its handling of case and accented letters and of text that runs past the surname. It should answer quickly, by asking the file for the matching rows instead of reading every line.

Today `TrovaPrimo` prepares its own statement: `SELECT rowid FROM table WHERE column = ? COLLATE` the case-ignoring collation. It gathers the rowids into a set, then walks `mChiavi` in the set's order to pick the first one. The list model needs that same "rowids where a condition holds on a column" query, but with a starts-with condition. So I want to pull the statement, binding, stepping and error handling into a private `rowidDove`. It takes the column, a condition in which %1 stands for the quoted column name, and the one text parameter. `TrovaPrimo` then keeps only its walk over `mChiavi`. A public `RowidConInizio` builds `substr(col, 1, n) = ? COLLATE …`, with n taken from `inizio.size()`.

One subtlety is that `condizione.arg(...)` fills %1 in the condition alone, before the table name is joined to it, so a table named with %1 cannot be affected. `substr` counts characters, while `QString::size` counts UTF-16 units. The two agree only without surrogate pairs, so the caller has to send such text down Qt's own path. The collation has to ignore case the way Qt does. I still need to check that `CollazioneSenzaMaiuscole` really matches `Qt::CaseInsensitive` for accented letters.

The set is a superset filter and nothing more. The model's `match` walks rows from the start index with wrap, keeps the rows whose rowid is a candidate, and confirms each with `testo(riga).startsWith`. Trailing blanks, '~' and padding past the surname fall back to the base `match`, as do other flags, roles and counts. A test should compare the override against `QAbstractItemModel::match` from every row, for mixed case, accents, a backquote, blanks, a full 32-character surname and an empty one. A second test should check that typed keys move the current line, and that typing the same letter again moves to the next match.